The setup program should start on a machine that has no libX11 installed and tell the user what is missing. Today it cannot. The code that checks whether an XScreenSaver daemon is running links libX11 directly, so on such a machine the program fails before it starts and the user gets no explanation. The daemon check should keep working exactly as before wherever libX11 is present. Where it is absent, the check should simply answer that no daemon runs. Programs that already open their own X connection must still be able to pass that connection to the check.

Right now `XScreenSaverDaemonRuns` calls Xlib functions directly: `XInternAtom`, `XGetWindowProperty`, `XQueryTree`, `XFree` and `XOpenDisplay`/`XCloseDisplay`. It also uses the `DefaultRootWindow` macro and a scoped `XErrorTrap` so that windows vanishing mid-scan don't abort the program. The check looks for a `_SCREENSAVER_VERSION` property, first on the root window and then on each of the root's children. Every one of those calls is a link-time reference to libX11, which is why the setup program can't even start where the library is missing.

The fix is to resolve those functions at run time. I'll `dlopen("libX11.so.6", RTLD_LAZY | RTLD_LOCAL)` once, on first use, and look up each needed symbol with `dlsym`. The results go into a small struct of function pointers, cached in a function-local static `std::optional`. If the library or any single symbol is missing, the loader yields nothing and both overloads return false. I never `dlclose`; the handle lives for the whole process. In a program that does link libX11, the dynamic loader returns the already-loaded library, so a `Display*` opened there is the same kind of object my pointers expect. That is what keeps the `Display*` overload usable.

`XErrorTrap` has to go from this file, because it calls Xlib itself and would bring the link dependency back. I'll do its job by hand instead. First I call `XSync` so that errors from earlier requests aren't charged to me. Then I install my own handler through the resolved `XSetErrorHandler`; it just sets a flag and returns 0. After the scan I sync again so that pending errors reach my handler, and then I restore the previous handler. `DefaultRootWindow` is a macro over the display structure, so I'll use the real function `XDefaultRootWindow` instead. `<X11/Xlib.h>` stays for its types and constants only, and `<X11/Xatom.h>` is no longer needed.

There are a few edge cases to keep straight. An empty display string must still mean "use $DISPLAY", which is why it passes a null pointer. The `unique_ptr` deleter becomes the resolved `closeDisplay` pointer, and the connection is only used when opening succeeded. If the root window already carries the property, I skip `XQueryTree` entirely, as the old early return did. The children array is freed whether the loop finds a match or not. The handler is restored on every path after it is installed, since there is no early return between installing and restoring. The error flag is a plain global, which fits the single-threaded use this probably has, but that deserves a look.

Outside this file, the build for the setup program (and probably this source) must stop linking libX11. Whatever still uses `XErrorTrap` needs checking too, so that it doesn't drag the library back into the setup program. The test `Process` helper is gaining an optional stdin file and a public `environmentWith`. That is probably for a test that runs the setup program with a controlled environment and input.

A test should pin down a few things. The setup program starts and reports what it lacks when libX11 can't be loaded. With an unreachable or empty display, `XScreenSaverDaemonRuns` returns false and doesn't crash. When a window under the root carries `_SCREENSAVER_VERSION`, the check still returns true. That last case confirms the run-time lookup behaves the same as the old direct calls.